The fuzz harness sources do not match the project's clang-format style. Trivial switch cases are split over two lines, the support includes are out of order, and the enum comments are misaligned. The files should be reformatted so a format check passes, with no change in behaviour.

In MakeMap, the FuzzMap::World case puts its break on a separate line. The default case in FileName does the same. The formatter in use probably allows short case labels on a single line, so both should become one-line cases. The other harness sources have the same drift. Their includes have the support headers mixed in among the platform ones, so they need sorting. The trailing comments on the FuzzMap enumerators need re-aligning to the formatter's spacing.

I am running the formatter rather than editing by hand, because it keeps the result reproducible and stops the drift from coming back. Nothing semantic moves. The switch bodies, FileName's option handling and the stem logic all stay the same. The existing fuzz harness builds and their corpora are enough to confirm nothing changed. Beyond that, the check that matters is that the formatter reports no differences.